Programs started through the desktop program starter are launched fully detached, so once started the launcher has no handle on them: it cannot tell which processes it spawned, learn when they finish, or act on them later. Launched programs should remain known to the starter for as long as it lives, while a missing program or a failed start is still reported with the same clear message and error reason.

Today `Run` resolves the program path, returns "プログラムが見つかりません" if it is empty or missing, then builds a local `QProcess` with the path, arguments, working folder and a null stdin, and calls `startDetached`. That hands the child off entirely, and the `QProcess` object dies at the end of the function, so nothing ties the child back to the starter. That is the root of the gap. Keeping a `QProcess` per launch would tie every child to Qt's event loop and object lifetimes. Instead I give the starter its own child-process owner, parented to `this` and created in both constructors, whose `Start` takes a path, argument list and working directory as plain strings and returns a result carrying a `Pid` and an `Error` text.

Paths and the folder go through `QFile::encodeName` so they reach the OS in the local filesystem encoding. Arguments use the existing `Strings` helper, and its encoding probably needs a check against `encodeName`. A `Pid` of 0 means failure, and I keep the existing "プログラムを起動できません: path (reason)" format, filling the reason from `Error`. The old code pointed stdin at the null device, and I still need to confirm the new starter does the same, along with reaping exited children. Tests should confirm that a missing program still gives the not-found status, that a real executable returns Ok with a nonzero pid in the right working directory, and that a start failure surfaces the error text.